The serial connection dialog cannot be translated. Its window title, the six explanatory labels above the combo boxes, the Connect and Cancel buttons, and the "no COM port found" error message are all fixed Japanese text. Qt's translation tooling never picks them up, so a user running the application in another language still sees Japanese in this dialog. Every user-visible string in the dialog, including the error popup, should go through the normal Qt translation path. Translators could then supply localized text, and the Japanese wording stays the source text and the default.

Right now ConnectDialog builds its strings in ways Qt's translation system cannot touch. The title and the two button captions use QStringLiteral. The static kLabels table holds raw UTF-8 literals that go through QString::fromUtf8 when each QLabel is created. ReadyToShow passes two plain narrow literals to notifier_->Show. None of these goes through tr(), so lupdate never extracts them and no loaded translator can replace them at runtime.

For the direct call sites, the title, the "接続" and "キャンセル" buttons, and the error message, I just wrap the literal in tr(). The label table is the awkward part. It is a static array of structs initialized before any translator question comes up, and tr() cannot run in a static initializer in any useful way. So I mark each entry with QT_TR_NOOP. The table still stores the same const char* source strings, and lupdate records them under the ConnectDialog context. In the loop I call tr(def.text), which does the lookup when the label is built. The alternative, making the table hold QStrings or building the labels one by one, would spread the layout data around or give up the compact table. QT_TR_NOOP keeps ids, text and geometry together in one place. It only works if the source files are compiled as UTF-8 so tr() decodes the Japanese source text correctly. Qt 5 and 6 default to that, and the old code already relied on UTF-8 with fromUtf8.

The notifier takes std::string, as the current call with narrow literals suggests. So I convert the translated QStrings back with toStdString(), which produces UTF-8 and matches how those literals were encoded before. The notifier interface does not need to change.

Outside this file, the project's translation setup, meaning the .ts files and whatever lupdate/lrelease integration exists, probably needs to include this source so the new context shows up. A test should confirm that with no translator installed, the title, each label text, the button captions and the error message text are unchanged. It should also confirm that with a translator installed for the ConnectDialog context, those same widgets show the translated strings.